The test harness suppresses leak reports from ssh_userauth_agent because libssh 0.10 leaks when agent authentication is resumed or repeated. That masks real leaks in our SSH agent path. Agent authentication should stop leaking, and the leak checker should stop excusing it.

Today the leak checker's default suppressions list three entries: libpcre2-8.so, libfontconfig.so and ssh_userauth_agent. The comment on the last says libssh 0.10 keeps the agent's previous identity answer when a new round starts. The SSH transport causes that. It offers one agent key at a time, calls ssh_userauth_agent again for each key, and resumes after SSH_AUTH_AGAIN while it waits on the socket. Each resume or repeat round leaks agent buffers inside the library. Suppressing by function name hides any leak of ours that passes through that call as well.

The transport is being reworked so the relay lists all the identities at once. Each round runs blocking, bounded by what is left of the deadline. A new round starts only after a partial success, covering the keys after the one that signed. The common path then has no second round and no resume. With that in place I can drop the ssh_userauth_agent suppression along with its comment, and keep only the pcre2 and fontconfig entries. To pin this down, the agent-authentication tests should now run under the leak checker with no suppression, including a case that accepts a key other than the first.